Our generated sounds can only be set by peak level today, so two sounds normalised to the same peak can sound very different in loudness. A short click and a long bass-heavy drone come out at mismatched levels, and the mix has to be fixed by ear, sound by sound. I want a way to measure how loud a sound is heard, mono or interleaved stereo. I also want a way to bring a mono sound to a target loudness while still keeping its peaks under a chosen ceiling, so the mix keeps headroom and loud sounds don't lose their body.

Right now the only level tool is `normalise`. It finds the largest magnitude and scales the buffer so that peak lands at `peak_db`. A peak says little about loudness. A sound with one sharp transient and a quiet tail ends up far quieter than a dense sustained one at the same peak. And low rumble counts as much as presence, even though the ear hardly hears it. That is why sounds that sit right in the mix can't be set by peak.

So I need a loudness measure first. I'll weight each channel with a +4 dB high shelf at 1.5 kHz followed by a 38 Hz high-pass. That takes a shelf filter the `Biquad` class doesn't have yet, so I'm adding `highshelf` next to `lowpass`, `highpass` and `bandpass`. It uses the same clamping of `hz` and the same `set` layout, with the usual shelf coefficients built from `a = 10^(gain/40)`. Squared outputs are summed across channels, so stereo powers add. I then take the mean over 100 ms windows stepped every 10 ms and keep the loudest one. A running prefix sum keeps that linear in length. Subtracting 0.691 dB removes what the weighting adds at 1 kHz. I keep the loudest window rather than an integrated average because game effects are short, and what matters is how loud they hit.

Edge cases for the measure: an empty buffer returns -100. A sound shorter than 100 ms uses its own length as the window, because the window is the smaller of the length and 100 ms. A buffer with no power also returns -100.

For `level`, plain gain to the target would often push peaks past full scale. Falling back to the peak rule would bring back the original problem. So a look-ahead limiter follows the gain. For each sample, I compute the gain it needs to stay under the ceiling. I take the minimum of that over the next 3 ms, then a moving average of those minima over the previous 3 ms. The averaged ramp is already fully down at each peak, because every term in that average is at or below the gain the peak needs. Recovery goes toward unity with a 40 ms time constant and is capped by the ramp, so it can never overshoot. At the start, the ramp is seeded with the first sample's gain, so an opening peak is still caught. The limiter is O(n × look-ahead) for the minimum, which is fine at 3 ms.

Limiting lowers loudness, so one gain step misses the target. I apply gain, limit, measure, correct by the shortfall in dB, and repeat from the untouched source. I do eight rounds, then run one final pass with the settled gain. Loudness rises steadily with gain, so this converges. A silent buffer returns early and is left alone. `level` only handles mono, which is fine because `loudness` is called with its default single channel. The header needs declarations and comments for `highshelf`, `loudness` (with its stereo `channels` argument) and `level`.

Tests should pin several things down. A full-scale 1 kHz sine should measure about -3 LUFS. A stereo buffer with identical channels should read about 3 dB above its mono version. A very short sound should still give a finite reading. After `level`, a sound should measure within a tenth of a dB of the target, and no sample should exceed the ceiling. A silent buffer should come out unchanged. It would also be worth checking that a bass-only tone reads quieter than a presence-range tone of equal amplitude.